The generated enemy card images put the translucent inner panel in the wrong place: it starts far down the card and looks oversized, probably running past the card's dark border. It should sit near the top, inside the frame, so the placeholder art reads correctly.

WriteEnemyCard draws an outer rounded box inset by 3 on each side, sized from kEnemyCardWidth and kEnemyCardHeight, with a top-to-bottom gradient and a 3-pixel dark stroke. It then draws a fixed inner panel at (40, 90), 250 by 210, filled with white at 0.35 alpha and stroked at half-opaque dark. That panel ends at x 290 and y 300, which probably exceeds the card's usable area. Its 90-pixel top offset also leaves a large empty band above it. The placement does not line up with the card's dimensions.

I am moving the panel to (36, 6) and sizing it 212 by 204. That puts its top edge just below the outer border and keeps it narrower. I keep literal coordinates, as the old panel did, rather than deriving them from the card constants. The panel is a fixed art region that other code may assume, so I need to check whatever overlays stats or text onto these cards in case it relies on the old location. A test or snapshot should confirm that the panel's right and bottom edges fall inside the outer box for the current card constants.